The test framework's recording (start, stop, query, clear, read lines, record a line) keeps a session's recording in one shape and the program's in another: a flag with a vector of strings for a session, and a separate flag with a string list for the program. Every recording member therefore branches twice and repeats its logic, and the header depends on the string-list unit only for this. I want one representation for both kinds of recording and one code path per member. Observable behaviour must stay exactly the same.

Today each public recording member of TKXTestFramework starts by asking GetWebApplication whether a session is current. If one is, it goes through CurrentRecording to the session's TKXSessionRecording component, which holds a Recording flag and a Lines vector. If none is, it takes mLock and works on FIsRecording and FRecordList, a TStringList. RecordedLines even has to copy the string list into a vector one entry at a time. The two branches do the same thing to two differently shaped stores, and that is the whole reason for the duplication.

I will make both stores the same type: a small struct with the flag and the vector of lines. The session component holds one, and the framework holds one as the program's recording. SessionRecording then returns a pointer to the component's steps instead of to the component. CurrentRecording goes away, because its only job was to fetch the session and that becomes part of the new helper. That helper, OwnRecording(make), returns the caller's own steps together with whatever lock they need. In a session it returns an empty unique_lock and the session's steps, which may be null when make is false and nothing has been recorded yet. Outside a session it returns mLock held and a pointer to the program's steps. Carrying the lock in the returned value keeps it held for as long as the caller uses the pointer, so StartRecording, StopRecording, IsRecording, ClearRecording and RecordedLines each shrink to a line or two over own.Steps. I could have used a callback or a template taking a lambda, but returning lock and pointer together is simpler and reads naturally at each call site. The helper is const because IsRecording and RecordedLines are, so the program's steps have to be mutable, as mLock already is.

Recording() and Record() do not use the helper. They deliberately look at both recordings: a line is kept if the session's recording is on, and also if the program's is on. So they keep checking the session first and then take mLock for the program's steps, as they do now. Only the types they touch change, and they get the session from GetWebApplication inline.

Edge cases. In a session with no recording yet, StopRecording, ClearRecording, IsRecording and RecordedLines must not create one, so they pass make=false and treat a null pointer as "off, no lines", just as the current code does. Outside a session the pointer is never null. The session path takes no lock, which matches today. Only StartRecording passes make=true, so it still creates the session's component on first use.

Elsewhere, the header needs the new struct, the private helper and its return type, and the member mProgramRecording in place of FIsRecording and FRecordList. The include of the string-list header can then go. Anything else that still refers to FIsRecording or FRecordList needs a look; I expect there is nothing, but I will check before dropping the include.

Tests should cover several things. Outside a session: start, record, read the lines in order, clear, and stop. Within a session, those steps should touch only that session's lines. In a fresh session, IsRecording should be false and RecordedLines empty, and asking must not create a recording. With both the session's and the program's recordings on, one recorded line should land in both.